The pitch-true synthesizer tests check the same things in several places. The synth-level test renders every tuning case twice, once pitch-true and once with the bank's own tuning, and a second test flips the switch back and forth. Meanwhile the document-level test already drives the real synthesizer from the document's choice. Rendered audio is slow, especially the long stretch needed for the detuned pair, and the overlap makes every tuning change break several tests at once. I want each behaviour pinned in one place, with no loss in what is actually covered.

Today the synth-level test uses a `PitchTrue` fixture. Its `cases()` lists three presets: a +17 correction, a root +1 with a +85 correction, and a detuned pair at ±7 around a +10 correction. Each case carries two expectations, `pitch_true_cents` and `bank_cents`. `controller(bool)` builds a `SynthController` from an offline setup with the flag set. The main test makes two controllers. It expects `wait_for_bank_tuning()` to succeed on the pitch-true one and fail on the own-tuning one, then renders every case on both. `SwitchingAppliesToTheNextNotes` renders three more times while toggling `set_pitch_true`.

The bank's own tuning and the switch are what the document's choice controls. The document-level pitch-true test already builds a rig with a bank off by +17 cents and lets that choice decide what sounds. So the synth-level renders with the flag off, and the toggling test, go over the same ground with the same rendering cost. The detuned pair needs 2.5 seconds per render, and rendering it twice adds the most. What only this file can check is that banks off by known amounts render in tune while keeping a deliberate detuning. That part stays.

I could keep the fixture and just drop the own-tuning controller. But with a single test left, the fixture, the static `cases()`/`presets()` pair and the `expect_tones` helper are only indirection. I'd rather write one plain `TEST` that builds the cases locally, collects the presets into a `TuningTestFolder`, and makes one controller. The test should not set `pitch_true` on the `SoundSetup` and should rely on the default. I still need to confirm that the setup really defaults to pitch-true, since the test's meaning depends on it. Without a fixture, `ASSERT_TRUE(controller.load_default_bank())` replaces the `ADD_FAILURE` path, so a missing synthesizer stops the test instead of producing a cascade of bogus measurements. `ASSERT_TRUE(wait_for_bank_tuning())` stays.

For edge cases, `select_instrument(int32_t(i))` relies on the case order matching the preset order given to the folder, which keeps holding because both come from the same vector. The render length still depends on how many tones there are: 2.5 seconds for the pair, 1.0 otherwise. The tolerance stays at 0.1 cents, and failure messages still name the preset and the tone index. The file header should say where the bank's own tuning is now tested, which is tests/document/pitch_true_choice_test.cpp.

The same cleanup reaches the neighbours. The document test's `IsShownSentSavedAndMarksTheDocumentChanged` repeats what the window's box test covers, so it goes, and that header then points to tests/app/bank_tuning_box_test.cpp. After that, nothing needs `shown_pitch_true` in the recording view fake, so `show_pitch_true` becomes a no-op there and the `recording_fakes.h` include leaves the document test. The General MIDI CLI test can search `run.out` for the row directly instead of splitting lines and using `std::find_if`, which drops `<algorithm>`. It can report the program number on failure, compare the declared frequency with `EXPECT_EQ`, and stop asserting a non-zero correction. The correction-equals-negative-measured-cents check already ties it to the measurement.

In the end, the synth-level test should pin this down. After the bank is measured, each case renders A4 at its expected offset within 0.1 cents: 0 for the two single-zone banks, and −7 and +7 for the detuned pair. That shows the correction cancels the bank's error without flattening detuning that the bank intends. The default General MIDI test below is left as it is.